The Direct2D DC canvas keeps its size in two places: the values given to SetSize, and the width and height of the screen target that drawing code reads. The screen target only picks up a new size inside BeginDraw, after a render target exists and binding to the DC succeeds. Until then, or when binding fails, the screen target keeps a stale or unset size. The size passed to SetSize should take effect at once and hold whether or not drawing starts, with 800×600 as the default.

Today SetSize stores the size in FWidth and FHeight, which default to 800 and 600. BeginDraw builds the bind rectangle from those fields. It copies them into FDCContext.Width and FDCContext.Height only after BindDC succeeds, just before StartDrawing. FScreen points at FDCContext, so anything that reads the screen target's size gets the last size that bound successfully. That covers the early return when FDCTarget is missing and the early return on a failed bind. Before the first successful bind, it probably gets whatever FDCContext started with. The two copies can drift apart, and that drift is the bug.

I could keep FWidth and FHeight and have SetSize also write FDCContext. That still leaves two fields meaning the same thing. Instead I drop FWidth and FHeight from the class and make FDCContext the only owner of the size. The constructor seeds it with 800×600, SetSize writes it directly, and BeginDraw reads it for the bind rectangle. The scale argument to SetSize stays ignored as before. The retry after CreateResources reuses the same rectangle, so it sees the same size. I still need to check whether CreateResources or anything else resets FDCContext, which would wipe the stored size. A test should check that the screen target reports 800×600 on a fresh canvas, reports the new size right after SetSize without any BeginDraw, and still reports it after a BeginDraw with no target or a failed bind.